In the table-driven and looped tests, a single failed check stops the whole test at that point. The remaining rows or pages never run, and the failure messages do not clearly say which iteration broke. Each iteration should report its own failures, with its row identity attached. Then one run shows every broken case, not only the first one.

In CleanDataFillsOnlyTheGapsAroundDirtyBytes, the loop runs over the pages at 0 and PAGE. It fetches each page from the cache shard and uses ASSERT_TRUE(page). If the first page is missing, the test aborts before the second page is checked. The page identity is only attached to the validity check, with << page_start. I want to use a SCOPED_TRACE naming the page at the start of each iteration, so every expectation inside the loop carries it. I also want to replace the assert with EXPECT_TRUE, followed by an explicit continue when the page is absent. That guard still matters: it keeps page->read() from running on a null result.

The same pattern applies in the flush, arena, transaction, endpoint and inode-attribute tests. In each, the asserts in the loops become expectations with an early continue. The per-line << context moves into a scoped trace. Where the dereference depends on the checked value, the dependent check gets guarded instead of skipped. Checks that come after the loop are left as they are. The tests' meaning stays the same: a passing case should pass exactly as before.